Counting activity items and resolving frame names currently allocates a std::wstring for every value the source engine reads, even when a visitor only counts or copies the text. Attribute and name reads should hand values over without building strings, so activity resolution stops paying per-value allocations.

The engine now offers each value as a std::wstring_view over a buffer that lives only for the call. ISourceVisitor's default view overload builds a std::wstring and forwards it to the string forms, so existing visitors keep working. The cost is that one string is made per value. In this file, ValueCounter only increments m_count. It overrides the const-reference and rvalue forms, so it would still pay that default conversion on every value. Overriding the view form lets it count with no string at all. Its other overloads stay in place in case a string is still handed over somewhere.

The name read is the second point. FirstValue now takes a TextBuffer to hold the first value and returns a view into it. So `name` becomes a TextBuffer, and it has to outlive MakeActivityFrame's use of that view, which holds here because it lives until the end of the function. I should check that MakeActivityFrame accepts a view, as it probably does since the item class calls it the same way. A test should pin down that counts and frame names come out unchanged for plain text attributes, for list attributes and for NameOf steps.